The helper that makes outside text (file names, command words, serial numbers, program names, parser errors) fit for a one-line message sits in the wide-text header, next to the UTF-16 conversion helpers. The control tool, the settings commands, the doctor report and the display text all reach into the wide-text header only to escape such text. That couples message formatting to text encoding. I want the escaping to live in its own small unit that these callers include directly. Every message should read exactly as it does today.

Today this file builds its failure and usage messages by passing outside strings through EscapedText. The header comment describes what it does: control characters, DEL, the C1 controls and the line and paragraph separators are written as escapes such as "\x1b", "\r", "\n" and "\t", and everything else is left alone. The places that use it are OpenBoard for the serial number or node in the "no KX5170 board" message, HoldersText for a holder's program name, RunSave's "cannot write" message, the parser error text, the "unknown command" reply, and the command name that every usage message starts with. All of these get it from wide_text.h, which is otherwise about Utf16ToUtf8 and PrintableDeviceText.

The problem is where the helper lives, not what it does. Escaping for a plain message is a separate concern from converting device UTF-16. Keeping it in the wide-text unit forces every message-building caller to depend on that unit. I plan to move it into its own header, plain_text.h, under the name PlainText, and to delete the EscapedText declaration and its comment from wide_text.h. I could leave a forwarding EscapedText in place so the callers stay as they are. I would rather not keep two names for one thing, so I'll rename every call site in one pass. In this file I add the new include and change each call. I keep the wide_text.h include for now, since something here probably still uses it. That needs a look before I drop it.

The same change reaches the other callers: the settings-file reading and set handling, ShownText in the display code, and the doctor's serial and driver lines. The doctor file also loses its local FindBoardRule, which walked std::filesystem paths. It will call a FindBoardRule that takes string_views and returns a BoardRuleState, so RunDoctor has to copy RuleDirectories into strings and views first. Where that new function is defined, and whether it is also meant to be free of std::filesystem, is something I still need to confirm. The later part of the doctor's rule reporting also has to follow the new state type.

The edge cases are the same ones the escaping already covers. A file name or a set argument holding "\r", "\n" or ESC must not split a message or inject terminal control. The carriage-return and newline case in FileFromSet is rejected before escaping and then escaped inside the message. Multi-byte UTF-8, including separators like U+2028, must be handled without breaking valid characters. PlainText has to keep these rules exactly. If it does not, every message above changes.

For tests, the existing escaping cases should move over to PlainText unchanged: each control class maps to its escape, and ordinary and non-ASCII text passes through untouched. At the command level, an "unknown command" given a name with an embedded ESC or newline should still print a single escaped line. The same should hold for a "cannot write" with an odd file name. The doctor's rule detection should still report installed, masked (a symlink to /dev/null) and missing, and the first directory should still win.